When the settings file holds a MySQL port that is not a port number, such as "0x3306", a command-line run quietly connects to port 3306 as if the text were valid, and closing then overwrites the entry with a different port. The run should refuse such a port once, with a clear message naming the text as written, end with exit code 1, and leave the entry in the file unchanged so the user can see and fix it.

Today App::GetPreferences reads the port with root().GetInteger("mysqlPort") inside ignoringErrors, so whatever that conversion makes of "0x3306" becomes modMain::mysqlPort (the odd text once reached port 3306), and App::SavePreferences always writes mysqlPort back with SetInteger, replacing the user's text. I want to keep the raw text when it is no port number, so I read the entry as a string and check it with a portNumber helper from a new app/PortNumber.h. A valid number sets mysqlPort and clears a new optional, modMain::mysqlPortAsWritten; anything else is stored there. A missing entry leaves the port alone, and firstRunDefaults must also clear the optional. Rejecting the value at load time and falling back to 3306 would look simpler, but the file would then be rewritten and the user would never learn the value was wrong.

On saving, I skip writing the port while the as-written text is set, so the file keeps "0x3306". The connection step probably still needs a look: it has to report the kept text exactly once, as "Connection failed: Port "0x3306" is not a whole number from 0 to 65535. Please check MySQL options", and not also say "Not a valid port number". The test writes the bad port into the settings, runs --cmd, and checks the exit code of 1, the single message, "Vellumtide: Done.", and that the saved file still holds 0x3306.